Checking whether text is plain ASCII is written out separately in several places: column-name comparison, DBF field text, packet names. Only the packet writer has the fast eight-bytes-at-a-time version. The DBF reader runs this check on every field value of large tables, and packet-file writing is duplicated too. One fast, shared check is wanted everywhere.

In this file, SameName builds a local lambda that runs std::all_of over each byte against 0x80 before choosing between a plain toupper compare and SameText. TDbfField::Text repeats the same byte-by-byte all_of on the trimmed raw value so that ASCII can be returned without conversion. Both paths are hot: names are compared for every value written, and Text is called for every field read. The packet writer already has an IsAscii that tests eight bytes per step by masking a uint64_t with 0x8080808080808080, but it sits in an anonymous namespace. I'm moving it into the common text module and declaring it in its header next to IsValidUtf8. Then this file, AppendPacketName and the packet stream all call that one function. That is better than copying it once more.

Behaviour must not change. A memcpy keeps the loads unaligned-safe, and the tail loop covers lengths that are not a multiple of eight. A test should cover strings of length 0, 7, 8 and 9, with a high byte at the first, eighth and last position.